NetworkOpening and its neighbours (NetworkLink, NetworkConnection, GensioLink) sit in the global namespace. Meanwhile engine code and the types they use already live in namespaces such as engine, ports, proto and files. Move these classes into proper namespaces, serial for the opening and link side and net for the gensio side, so names don't collide. Behaviour must not change.

Today NetworkOpening is declared at global scope. It takes an unqualified NetworkAddress and LineSettings, runs the connection attempt on its own thread, and hands back a NetworkLink::Connected. The address and line types are moving into ports and proto, and the link classes are moving into serial and net. The unqualified spellings will stop resolving, so I wrap the header and its source file in namespace serial. I also write ports::NetworkAddress and proto::LineSettings in the constructor and the member.

I could keep global aliases so that callers compile unchanged. But that would hide where the types actually live and defeat the tidy-up. So I update every user instead. RemoteOpening in engine gets serial:: on the opening and NetworkLink::Connected, including the unique_ptr types in dropEndedAbandoned, and ports::/proto:: elsewhere. Other includers still need checking. Nothing about threading, timeouts or take() changes, so the existing tests should pass untouched. A build of every target is the real check.